When a command that changes state under `.brindlemoor` finds another command holding the state lock, it waits without telling the user anything. To the user that looks like a hang. The command should say on standard error, once and before it starts waiting, that it is waiting for another command's lock on that file. It should then carry on when the lock is let go. A command that gets the lock at once should print nothing of the kind. This should hold for every state-writing command, including those that read a secret from standard input.

The test helper `run_writer` does everything in one step. It lays down any stored session for the writer, builds the argument list and `testkit::CliOptions` (env unsets, stdin text, a 60 s timeout), and calls `testkit::run_cli` synchronously. That works for the existing state-change tests, which only look at the finished result. It does not work for a test that has to watch a command while the command is blocked on the lock, because `run_cli` returns only once the child has exited.

The plan is to split the helper. A new `writer_invocation` does the setup and returns an `Invocation` holding the args and options. `run_writer` becomes a thin wrapper that passes that invocation to `run_cli`, so the existing callers keep their behaviour. I prefer this to copying the setup into the new test, because the setup for each writer in `state_writers()` (the stored session file, the env unsets) has to stay identical between the two uses. If it drifted, the new test would quietly stop exercising what the other tests exercise.

The new test loops over every writer twice: once with the lock free and once with an `e2e::HeldLock` taken on `.brindlemoor/state.lock` beforehand. The directory has to exist before the lock file can be created, so the test makes it first. The command runs under `testkit::BackgroundCli`. One snag is the writers that take a secret on stdin. The comment I'm writing says a program in the background has no text, so `stdin_text` presumably can't be fed to a background run. For those writers I write the text to a file, point `stdin_path` at it, and clear `stdin_text`.

In the held case, the test first waits until `e2e::waits_for_a_lock(command.pid())` reports the process blocked on a lock, giving it up to 30 s. At that point stderr must already contain the waiting line for that lock path exactly once. That pins "before the wait", not just "at some point". The test then releases the other holder and expects exit code 0. The final stderr must contain the waiting line once when held and zero times when free. A separate count on the phrase "waiting for another" catches a second, differently worded message, or a message repeated on every retry of a polling loop.

The production side is not in this file, but it needs the lock-taking path to report contention once, before it blocks. The lock layer's new `take_by`, with its deadline and `contended` callback, probably serves that. Login's deadline also has to bound the wait, and a test elsewhere covers that. The parallel `project init` test elsewhere has to accept that the losing run may or may not print the waiting line, depending on timing. The waiting line's exact wording lives in `e2e::waiting_line`, so these tests don't spell it out themselves.